Test suite names across the project's gtest files are inconsistent with how we want them to read: every suite carries a redundant "Test" suffix (MmfLayoutTest, Crc16Test, G726Test, TimeRulerTest, and so on), so test output and filters read as "MmfLayoutTest.VariableLengthNumbers" rather than naming the unit under test plainly. Rename each suite to the bare name of the thing it tests, across all test files, so that filters, reports and new tests follow one convention. Test bodies, case names and behaviour must stay exactly as they are.

In this file every test is declared under the suite MmfLayoutTest: the mono 8000-sample layout, the stereo fixed optional data, the mono title, variable-length numbers, sequence growth with the duration number, duration ticks, and the refusal of an over-long title. The suffix adds nothing. The macro already marks these as tests, and the suite name should simply say what is under test. The same suffix appears in the other test files (ImaTableAdpcmTest, Adpcm19StepTest, Crc16Test, SettingsDialogTest, YamahaAdpcmTest, SampleCodecsTest, TimeRulerTest, Adpcm25StepTest, ArtworkResourcesTest, G726Test), so this is a project-wide naming pass and not a local fix.

I rename only the first argument of each TEST macro, from MmfLayoutTest to MmfLayout. I leave the test names, helpers such as BuildOrFail, Layout and Pattern, and every assertion alone. I considered a fixture or a namespace-level alias instead, but these are plain TEST macros with no fixture class, so a textual rename is the whole job. Because nothing here defines a class called MmfLayoutTest, the rename cannot clash with a fixture.

One edge case is collision. gtest builds a class name from suite and test name, for example MmfLayout_VariableLengthNumbers_Test. A suite named MmfLayout is only a prefix in that generated identifier, so it should not conflict with a type or function of the same name. Still, I should check that no production symbol is named exactly like one of these generated classes. Another concern is that a suite name must be the same for every test in it. That holds here because every test in the file moves together. I also need to rename every test in each of the other files in the same pass, so that no suite ends up half-renamed.

Besides the test files themselves, anything that refers to suites by name now needs a look. That includes --gtest_filter patterns in CI scripts or build configuration, any CTest registration that lists names explicitly instead of discovering them, and any documentation that quotes test names. If the tests are discovered automatically, the new names should appear without further changes. I'll grep for the old "Test." suite strings across the repository to be sure.

No new assertion is needed. The check is that the full suite still builds and that the same number of tests is discovered and passes under the new names. For this file that means seven MmfLayout.* cases. A filter like MmfLayout.* should select exactly those, and no MmfLayoutTest entries should remain in the listing. The CRC equality checks and byte-length expectations are untouched, so their results must be identical to before the rename.